Every test that needs a company database builds a fresh one by running the whole built-in creation script, on the file engine and on the PostgreSQL test server alike. With many tests doing this, the script runs again and again and makes the test programs slow, with most of the time going to the same schema. Each test should still get its own fresh, independent company database, but a test process should pay for the script only once per engine. A failure to build should still be reported with the script's log. Tests that bring up a server cluster of their own must keep working.

Today the CompanyDb constructor runs dbinit::builtInScript through dbinit::createFileDatabase or dbinit::createServerDatabase every time, with both output streams writing into one log that becomes error_ on failure. The destructor drops the server database with DROP DATABASE IF EXISTS ... WITH (FORCE) through a "master" connection. So every CompanyDb costs a full script run, and the added comment puts that at about half a second on the server and a tenth on the file engine. Copying a finished database costs a small part of that.

My plan is to build one template per engine, the first time a process needs it, and give each test a copy. For the file engine the template lives in a static QTemporaryDir as KORVANE.MDB. Each test then makes the DB folder with QDir().mkpath and copies the file with QFile::copy. For PostgreSQL I create a database named santral_t<pid>_template from the script. Each test database is then CREATE DATABASE "<name>" TEMPLATE "<template>" STRATEGY FILE_COPY. That statement has to go through a plain QSqlQuery on server.database(), because the translator in db::Connection writes every CREATE DATABASE from template0 and would undo the copy. The server template is dropped through qAddPostRoutine, and the pid in its name keeps processes from colliding. I move the drop into a dropServerDatabase helper so the destructor and the post routine share it.

The template is built once under a QMutex and the result is remembered as tried, ok and log. If building fails, every later CompanyDb fails at once with the same log instead of running the script again. The copy step's own error, either the query's lastError text or the exception message, goes into the log. I could have kept a single shared database and cleaned it between tests, but that would weaken isolation. Copies keep each test's database its own, and the destructor can go on dropping it exactly as before.

One awkward case comes from tests that start a cluster of their own, such as the schema server test, which now runs on an OutageServer through UsePgServer. That cluster goes away before the process ends. A template made there would be lost, or the post routine would try to drop it on a server that no longer exists. And a template made on the startup server cannot be copied onto another cluster anyway. So I capture SANTRAL_TEST_PG at startup, and when pgConnInfo() differs from it I build the database straight from the script, as before.

Some things still need a look. PostgreSQL refuses a template that has open connections, so I have to check that createServerDatabase closes its connection before the first copy; this is probably fine, but I want to confirm it. STRATEGY FILE_COPY needs a fairly recent server, so the test server version needs checking. QFile::copy will not overwrite an existing file, which is fine here because each CompanyDb has a fresh dir_. The static QTemporaryDir is cleaned up at process exit.

Tests should show that company-database tests still pass on both engines and that two CompanyDb objects in one process get independent databases, so a change in one does not show up in the other. A test on its own cluster should still get a working database. After the process ends, no santral_t<pid>_template database should remain on the test server. A broken script should still come back as error_ carrying the script's log.